The loan send header hard-codes the bank code at columns 37–38 as the literal "21". The loan result header separately re-declares that span as an alphanumeric BankID. The two layouts disagree about the same field. Answering loan blocks needs the bank ID read the same way on both sides, and the value sent should stay "21".

Today the loan result header is built by deriving from the send header and overriding three spans. One of them is {37, 2, N::A, "BankID"}, because the send layout declares that span as a Literal "21" with no name. The send header is now changing to declare it as an alphanumeric BankID. WriteLoanBlock will supply "21" explicitly, since loans belong to one bank no matter what the batch holds. Once that is done, the override in makeLayouts is redundant, so I drop it. The result header then inherits BankID from the send header, and only KiGwanID and ID stay overridden. This keeps a single definition of the field, so the two sides cannot drift apart.

I still need to check that nothing else depends on the send header holding a literal there. A test should write a loan block, answer it, and confirm that bankId comes back as "21". It should also confirm that the result header still parses KiGwanID and ID at columns 91 and 93.